If the close check in the pacing test fails, the test hangs instead of failing. A failed check stops the counting in the pump handler, so the runaway stop never fires. The 60-second guard cannot end it either, because the run keeps going. The test should always finish and report the failure.

In the pumped handler, QVERIFY returns from the lambda when it fails. When pump equals closeAtPump and the close is wrongly accepted, pump is never incremented again. It stays at closeAtPump forever, so the check `pump > closeAtPump + 2 * kSplashFrames` never becomes true and powerOffRequested is never set. I'll capture the count and increment it first, then do the runaway check, and leave the QVERIFY last. That way a failing check can no longer block the stop. I keep the same comparisons against the captured value, so the thresholds stay where they are.

The guard timer has a separate problem. It only calls QCoreApplication::exit(1). The event loop is being pumped inside the run, so exec cannot return until the run itself ends. The guard should also set state.powerOffRequested, as the runaway path does. A test that forces the close at closeAtPump to succeed should then fail promptly rather than hang.